The soft-info query runs before the main window appears. A server that sends its reply a byte at a time, each byte inside the read time-out, could hold start-up far too long. The whole-query cap that is meant to stop this cannot be checked without a test that waits out its full length. I want the cap provable in a fast test, while the start-up bound stays as it is.

Today TOK::FetchSoftInfo builds a fresh HttpClient for each query. It sets the read time-out to kServiceReadTimeoutMs and the total time-out to the fixed kSmallReplyTotalTimeoutMs. The read time-out alone does not stop a trickling server, because each byte arrives in time. So the total time-out is the real guard on start-up. Because it is a fixed constant, a test that checks it would have to run past the full cap. I will give TOK a per-instance total time-out. A constructor sets it to kSmallReplyTotalTimeoutMs, a getter reads it and a setter changes it, and FetchSoftInfo passes it to the client. I prefer this to changing the constant for tests, because the default behaviour stays untouched and the test owns its own limit. The read time-out stays as it is.

The test needs to pin down two things. First, a default TOK reports 20000, so the start-up bound cannot drift without notice. Second, with the cap set to 500 ms, a server that trickles a valid-looking reply every 5 ms makes GetSoftInfo return false, and it does so in well under 3 s rather than the roughly 10 s the whole reply would take. This depends on LoopbackServer's Reply supporting a trickle delay, and I still need to check that. I also need to confirm that kSmallReplyTotalTimeoutMs is visible where the constructor is defined.